The tool can only tell a scenery file's contents as report text and source output. It gives no structured record of what each section holds, such as its latitude bands, per-band counts and individual features. We want a quiet, per-section description of that content for a file-level account, so that other views can use it without re-parsing the file or repeating fault messages.

Today BglSection offers Summarize-style text through SummarizeBandTable, WriteSource and WriteBand. All of them either produce lines or report faults through doc().Report. Subclasses such as the NDB, VOR, COM and procedural sections walk their band tables and record lists inside those paths. I need a silent pass that fills an account entry instead. So I add a virtual Describe(FileAccount&) whose default does nothing, which leaves the entry not detailed. Sections that care override it, mark the current AccountSection as detailed, and add bands, counts and features. The summary has already reported faults, so Describe must not report again; a fault simply ends the walk. In the same spirit, the subclasses' Report calls start passing the offset of the fault, so the account can place it.

The band-table walk would otherwise be duplicated between SummarizeBandTable and the new DescribeBandTable. I therefore plan a shared WalkBandTable that calls back per entry with lat1, lat2 and the records offset, and returns how it ended: end, past end or unknown id, with the entry offset in *at. The summary version turns that ending into its messages; the describe version ignores it. DescribeBandTable creates one AccountBand per entry and lets the callback set the offset and count. Tests should pin down three things: a truncated or unknown-id table stops silently in Describe while Summarize's messages stay unchanged; band counts match the summary's counts; and a section without an override stays not detailed.